The twip-to-pixel conversion helpers have short names (twipsToPx, pxToTwips) that do not say how fractions are handled. Readers of layout code and tests cannot tell whether a value is rounded or truncated. The helpers should be renamed so the name states that the result is the nearest whole pixel. The action-history test has to follow the rename.

The action-history test checks that row 1's Ltext sits 350 twips down and that its Lno and Ltext start at 240 and 480 twips. It works these out with twipsToPx, the same call the panel code uses for its geometry. Across the project that helper, and pxToTwips in fPaste::updateActionScroll, are being renamed so the rounding is explicit. After the rename they are twipsToNearestPixels and pixelsToTwips. Once the old names go away, this test stops compiling unless it follows.

I keep the test's expectations tied to the helper rather than writing literal pixel values. That way the test still checks placement relative to the DPI the widget uses, not a fixed screen scale. Nothing here asserts on the rounding itself. I still need to look at how the helper rounds at the boundary, because the test only agrees with the widget if both call the same function. The behaviour pinned down stays the same: row 1's offset and left edges.